The help text claims that with no pattern or -T every entry is selected, and that an ARCHIVE of '-' is read from standard input. That is wrong for delete: it removes nothing that is not named, and it rewrites the archive in place, so '-' makes no sense for it. Yet `quillon help delete` prints the same paragraph. The per-command help for delete should stop saying this, while list, extract and test, and the full help, keep telling users about it.

Right now kPatterns holds three things: how PATTERN is matched, the rule that no pattern or -T selects everything, and the rule that '-' reads the archive from standard input. CommandHelp::of appends kPatterns for every command except Create and Update, so Delete gets all three. The first part is true for delete, but the other two are not. Delete removes only what is named and rewrites the archive where it lies, so stdin cannot be its input.

I could add a special delete-only wording. Simpler is to split the constant. kPatterns keeps only the matching rule. A new kReading says that list, extract and test select every entry without a pattern or -T and read an ARCHIVE of '-' from standard input. Naming the commands inside kReading lets whole() append it right after kPatterns and still be correct in the combined help. In of(), kReading is appended unless the command is Delete. A short comment by the constant records why delete is left out. I also rewrap the long "Lists, extracts, ..." line in whole() so the source stays within the line width. The text it prints does not change.

A test should check three things. `help delete` still contains the wildcard sentence but has no mention of standard input or "every entry without a pattern". `help list`, `help extract` and `help test` each contain both parts. The full help contains kReading exactly once. Any expected-output fixtures for help text probably need updating, and they still need a look.